Tests driven by the headless system cannot yet act out what happens when a window is lost. They cannot fail window creation the way the Windows call fails, destroy a window from outside the program, or show whether the message loop was entered. The runtime now ends the program when its last window goes, and tests need to check that, including that nothing keeps firing for the lost window.

Right now `CreateFormWindow` records the call and always hands out a fresh handle, even when the test set a fault on it. `RunMessageLoop` just returns 0 without recording anything, so a test cannot tell whether the runtime entered the loop. That matters now that `Runtime::Start` skips the loop when no window is left. There is also no way to destroy a window from outside. I'll use `Record`'s return value in `CreateFormWindow`: when it signals a fault, I return 0, matching the Windows call, so `Form::Load` has to meet its "cannot create the window" path. The header comment says an "Unreachable" fault raises instead; I still need to check that `Record` behaves that way. `RunMessageLoop` moves out of line and records "RunMessageLoop" with no arguments, then returns at once, since the test delivers the events.

For `DestroyFromOutside` I follow what the X11 `Destroyed` does. A handle it doesn't know returns quietly. Otherwise it erases the window, drops its timers so `Tick` no longer fires for it, and clears `moving_` and `capture_` if they point at it. Only then does it tell the sink through `OnWindowGone`, and not after `quit_`, matching the other event paths. Cleaning up before the notification matters because the runtime may quit in response. Tests should pin down four things: destroying the last window ends the run with the no-window exit code, destroying one of two keeps the program going, later ticks skip the gone window, and a reported creation fault leaves the form unloaded.